The fuzz targets keep their own copies of the frame helpers: CRC, LRC, CRC-appended RTU frames, ASCII frames, MBAP headers and byte copies. They also build their own console on the fakes, all duplicating what the tests already have. I want the fuzz oracles to use the test suite's shared helpers and console, so one written-out reference governs both and the copies cannot drift apart.

Right now the fuzz common code defines CrcOf (which only forwards to test::referenceCrc16), LrcOf, WithCrc, AsciiFrameOf, MbapFrame and ToBytes, and its Console owns a FakePlatform, a FakeView and a CMasterDlg. The test support already carries equivalents: referenceCrc16, referenceLrc, withCrc, asciiFrame, mbap and toBytes in its bytes helpers, plus a FakeConsole. I'm deleting the fuzz copies, pulling the test names into the fuzz namespace with using-declarations, and deriving Console from test::FakeConsole. Renaming the call sites is simpler than keeping thin wrappers, which would just be duplication under other names. DecodeAsciiChars, WordAt and the read checks stay, because they are the receiver's view and are specific to the fuzz targets.

In this write-echo target, the TCP echo used MbapFrame(1, 0, pdu), so mbap(1, pdu) has to give the same header: id 1, protocol id 0, length equal to the PDU size. That is worth checking in the test helper. The LRC and CRC checks in Accepted and the 250-byte cap carry over unchanged. The serial read target gets the same renames. Existing seeds should still reach the same verdicts.